The end-to-end tests that run zephlark-cli through the real Linux layer have grown past the CLI. They also drive the window's update program through a kill-and-restart scenario, which needs its own process-killing support and a dual-purpose test program. The console replug coverage starts a separate testbed for each way the device can leave. I want this suite to cover the CLI only, with leaner fixtures. The window program should serve only the update benchmark. One console run should cover both an unplug-and-replug and a re-enumeration, one after the other. Redundant cases should go.

Today the fixture file runs two programs. Most tests start zephlark-cli through RunCliChild, but the KilledUpdate test starts ZEPHLARK_UPDATE_PROGRAM twice with ChildProcess. The first run waits until the simulated device has received "fwup /ZephlarkOS.zlos", then calls Kill. The second run must exit 0 after logging "Answering the box: Update Finished". That test alone is why ChildProcess has Kill, Reaped and the reaped/exitStatus bookkeeping. It is also why the update program takes an optional "update OSFILE" and answers yes/no boxes and closes the window on the first message. I am dropping that scenario from this suite. ChildProcess then only has to wait for an exit and kill whatever is still running in its destructor, and the update program is left with a single OSFILE parameter for the benchmark, whose call site has to stop passing "update". Recovery after a killed update probably still deserves coverage somewhere closer to the window code, and that needs a look.

The fixture's helpers then become thin. Run is only a wrapper around RunCliChild, and DeviceCommands is only used by the killed update and by one assertion. I call RunCliChild directly in the named-second test. For the check that the first device was never opened, I assert inside WithDevice that its Commands() are empty. That lets me drop the chrono, functional, ChildProcess and WaitFor includes along with the chrono literals.

The console replug test is parameterized on a bool today, so it builds the whole testbed, bus and mock udisks twice. The callback also mixes two flows, and the order of its ifs decides which action runs. I fold it into one console run that follows the device three times. The callback records "device" states and each "serial#=ZL-000123" log line as "report", and it returns early on any other event. It then acts on the last entry and the number of reports. After the first disconnect with one report, it plugs the device back in. After the first report, it unplugs. After the second report, it re-enumerates. After any later report, it sends SIGINT.

One edge case needs care. The disconnect that re-enumeration causes arrives with two reports counted, so it must trigger nothing. The test expects the device to be back before the console looks again, and the rule "disconnected with one report" already leaves that case alone. The expected story is connected, report, disconnected, connected, report, disconnected, connected, report. The ports should be /dev/ttyACM0, ttyACM1 and ttyACM2, with ZL-000123 reported three times. The exit code should stay 130. The timeout wrapper with --foreground and 20 seconds stays, so a console that misses an arrival ends with 124 instead of hanging.

In the doctor table, NothingWrong and ModemManagerKeptOffByTheRule both use Rule::BeforePlug and both expect empty output in their two string fields. The parameter rows differ only in the second flag. I drop NothingWrong as overlapping.

The device place for the second device also loses its last flag. The harness renames usbSerial to serialOnUsb, and DevicePlace probably drops a field there. I need to check that every other construction of DevicePlace compiles against the new shape. PluggedSimDevice's follower no longer takes a face listener either, and tests that relied on that should be re-run. What the tests must pin down: the named-second update touches only sdc1 and leaves the first device unopened, the console marks every departure and arrival in order across both kinds of replug, and the benchmark still finds "update cost: " in the program's log.